The live traffic monitor loses exchanges when a program sends a burst. The socket keeps only a few datagrams, often about 10, and the reading thread parses each batch before it drains the socket again, so the kernel drops datagrams. Bursts should arrive intact in the window, in the order they were sent.

Today `run()` wakes on poll, calls `listener_.receive(read, kDatagramsPerTurn)`, and hands the records over under the mutex. `receive` parses each datagram right after it pulls it off the socket. While it parses, the sender keeps sending its batch back to back, and the short kernel queue (net.unix.max_dgram_qlen) overflows. Raising the per-turn count would not help, because the queue still waits on parsing. So I split the work. The thread takes raw datagrams into a local pending deque, up to a cap. It reads one datagram's records, then empties the socket again before it reads the next.

The handover logic moves into a `handOver` helper in the header. That helper clears `read` after it moves the records over, and the thread calls it when records pile up during a long burst and again at the end. Rejected datagrams are still counted in the listener but never queued. A test should check that taking datagrams keeps their order, respects the limit, does not block, and still counts unreadable and other-user datagrams.